Some lines in this file run past the project's column limit. The two statements in lastActivityStamp that compute the date and time separators are too long, and so is the "Obs:" sentence in claimFailureMessage. They should be rewrapped to fit the limit the rest of the codebase is now formatted to, with no change in behaviour or in any message text, so that the formatter stops flagging the file.

The only problem here is line length. In lastActivityStamp, each of the date and time declarations calls separatorOf on locale.dateFormat or locale.timeFormat, passes a candidate set and a fallback, and all of it sits on a single long line. In claimFailureMessage, the literal about creating the physical work area (pasta C:\Telvorim\InterfacXX) makes its concatenation line too long. I will break each declaration after the equals sign and indent the call beneath it. For the long literal, I will open QStringLiteral on one line and put the string on the next, keeping it as one piece. I won't split it into adjacent literals, even though the compiler would join them back into the same user-visible text with its escaped backslashes.

Other files in the project are getting the same formatting pass. That includes trailing comments dropping to a single space and short case labels collapsing onto one line. So the goal is to match the formatter's output, not to restyle by hand. Nothing else should change: the "Ultima atividade: " prefix, the dd/MM/yy hh:mm:ss pattern built with arg(date, time), and every message fragment stay exactly as they are. Any existing test of these strings should still pass without being touched.